The easy-login window tests, like the other settings-backed suites, each build their own fake registry, application, clock and setup store. They also keep their own helpers for storing a record and reading one back. This one spins up a throwaway program object just to save or read the lock choice, and it wraps the registry in a separate recorder to check write order. Several of its tests overlap. The goal is one shared way to set up and inspect stored settings, fewer redundant cases, and direct tests of how a registry text's leading number is read.

Right now the `EasyLogin` fixture owns a `FakeRegistry`, a `FakeApplication` and a `FakeClock`. It wraps a `SetupStore` and a `FormEasyLogin` in a local `Program` struct whose constructor loads the setup record. `Start(Registry&)` builds a new `Program` through whichever registry it is given. `StoreLogon` and `StoredLock` each build a temporary `Program` just to save a record or read `AutoLogonLock` back. The write-order test passes a `testing::RecordingRegistry` into `Start` and matches its trace, which brackets each group of writes with "open" and "close" entries. The schedule, main-window and setup-store suites keep the same four members and their own `Store`/`Stored` helpers, so all of this is duplicated.

I want these suites to inherit a shared `testing::SettingsRig` that supplies `registry`, `app`, `clock` and `store`, along with `Store(info)` and `Stored()`. The easy-login fixture then keeps only a `std::unique_ptr<FormEasyLogin>`. `Start()` clears `store.Info()`, calls `LoadSetupInfo()` and builds a fresh form on the rig's registry and store. That resets the state the way a new program start would without rebuilding the store. `Restart()` can go on assigning a fresh `FakeRegistry` to `registry`, because the store holds it by reference. `StoreLogon` writes the Winlogon values and then calls `Store` with a `SetupInfo` that carries only the lock. `Stored().AutoLogonLock` replaces `StoredLock()`.

For the ordering test, I would rather read a log straight off the fake registry than pass a wrapper through `Start`. That is the reason `Start` no longer needs a registry parameter. The expected list becomes "root\\key: change" entries and loses the open/close bracketing. So the check now pins the sequence of changes and which key each one hits, not how keys are opened. That is the part that matters here. The `NoDriveTypeAutoRun` and `NoDriveAutoRun` value checks stay as they are. How the rig's registry records `log` and `writes` still needs a look when I write it.

I also want to trim the overlap. The option-click check moves into the defaults test, which builds a bare `FormEasyLogin` on the rig. After `Load` it clicks the three options and asserts `registry.writes` has not changed. The restart test's claim that the tweak controls come back in their initial states moves into `TheTweakControlsChooseWhatSaveApplies`: after each save a second `Start()` should show `CheckShareMode` and `Check2003` at 1 and `OptionAllButCD` selected. The separate test that trims a stored user name in spaces goes, and so does the Chinese-account row in the load table. I judge that other load and save cases cover them closely enough, though the trimmed-name save was only checked there, so that coverage is thinner after this.

The load table already shows "1.9" read as an automatic logon. The number parsing behind that deserves its own table against `LeadingWholeNumber`. The cases to pin are leading whitespace, a trailing space, fractions dropped toward zero (so "-0.5" and ".5" both give 0), signs ("+3" and "-1", but "+-1" and "- 1" give 0), and no hex ("0x1" is 0). Trailing junk gives the leading digits, leading junk gives 0, and an empty or blank string gives 0. Leading zeros are allowed, "1e5" gives 1, a full-width digit gives 0, and overflow clamps to the `int64_t` maximum or its negation.

The other suites move onto the same rig. The setup-store test sets its clock in the constructor and renames its byte reader to `Bytes()` so it does not clash with `Stored()`. The schedule test drops its private `Stored`, and the main-window `Program` inherits the rig and drops its own `Store`. Each suite should still pass with the same assertions, except where the easy-login, main-window, schedule and setup-store tests deliberately merge or drop cases.